The host settings file is only checked for being a regular file within the size limit. A file with very deeply nested content still reaches the parser. Such a file should count as damaged and be reported like an oversized one, so start-up never depends on how deep a file nests.

Today `read` returns nothing for an empty path and otherwise hands the path to `platform::read_regular_file`. That reader opens without blocking, rejects non-regular files and reports files over the size limit. It does nothing about structure, so the content goes on to be parsed however deep it nests. The plist side now bounds nesting before its recursive parse, through `load_plist_document`. I want the JSON settings to get the same guard. I would rather put it in one shared reader, `platform::read_json_file` in the new SettingsFile header, than add an ad hoc depth check here. The analytics client-id file reads JSON too and should behave the same way.

So here I swap the include from PropertyList.h to SettingsFile.h, call the JSON reader, and update the comment to list the ways a file counts as damaged. The empty-path case stays as it is. Tests should pin down three things. Nesting past the limit yields none and probably a damaged-file report. Shallow JSON comes back unchanged. An empty path still gives none.